The generated test orders only cover freezers and cold stores, so some temperature classes of the selection are never exercised when comparing the all-orders output against single-order runs. The generated data and the test should cover every temperature class, so regressions in any class are caught.

Today the generator makes about a third of the rooms freezers, with chamber temperatures from -18 downward, and the rest 0 to 5 °C. No room is above 8 °C, so the selection never handles fruit or processing rooms. The test loop in this file compares every third line of the --all-orders output with a --order run for the same key. It checks that both verdicts appear and that at least ten xo_series values appear. Nothing checks t_class, so missing classes go unnoticed.

I'll keep freezers at two sixths, give one sixth a chamber of 10 to 14 °C, and leave the rest as cold stores. Inside the loop I'll collect the t_class value of each sampled order and require four distinct classes. I'm assuming the selection has exactly four classes. That needs a look against its code, because the count is hard-coded. Only every third order is sampled, so the sample has to be large enough that each class turns up.